The archive planner and the commit planner each decide on their own when two paths name the same file. Their rules differ on empty and "." components and separators. Both should match names exactly as Windows does, so commit parent checks agree with planning.

Today the unpack side has PathKey, which lowercases, trims trailing dots and blanks, drops empty components and ends each component in '\'. The commit side has its own NameKey, which splits only on '\', keeps empty components and joins them without a trailing separator. So "data\\x" or a "/" in a name can get one key while planning and another while committing. I will put a single NameKey in path_util: split on both '\' and '/', drop empty and "." components, end every component in '\', and return "" for the folder itself. It also guards the lowercasing call against an empty string.

Callers have to change too. ParentKey must now search for the last '\' before the trailing one and keep that separator, so a top-level name maps to "". PlanArchive uses NameKey throughout. Tests should cover case, trailing dots and blanks, "./", doubled and mixed separators, and parent keys of top-level and nested names.